When a serial port entry is longer than the port list's field, the field can end up scrolled to the text's end. That hides the port number at the start, which is what the operator needs to see. The field should show the entry's start whenever the operator is not typing. The full entry should be available on hover, and long entries in the drop-down should stay readable.

PortListBox is an editable QComboBox. Today it only reports when its popup is about to open and swaps in new entries without disturbing the selection or typed text. Its line edit gets no help with long text. An entry such as "33=/dev/ttyUSB0 ..." can sit in the field scrolled so that its start, the port's number, is out of view. The drop-down also elides long entries at their end. I will move the cursor to position 0 whenever the current text changes, the field loses focus, or it is resized. I skip the move while the line edit has focus, so text the operator is typing keeps its cursor, as the class promises.

For the tooltip, the window presumably already sets a help text. So I take that text through a setter and build the tooltip myself. It shows the whole entry above the help text only when the text is cut. The cut check compares the font's horizontal advance against the edit's contents width, less margins. The popup view gets middle elision, so both the number and the device tail stay visible there. A test should set a long entry in a narrow box and check two things: the cursor sits at 0 after focus out, and the tooltip holds the full entry plus the help text.